A top-level window whose class changes its own style or extended style while handling WM_CREATE ends up with a display surface that does not match. A tooltip-style control that forces itself into a popup still gets whatever frame, topmost flag or taskbar presence the caller asked for. The reason is that the surface is built from the styles passed to CreateWindow, before WM_CREATE runs. The surface a window finally shows with should reflect the frame, topmost and taskbar settings the window holds after creation finishes.

Today CreateWindow builds display::SurfaceParams once, before any messages are sent, and only for windows with no parent. The frame comes from FrameOf(style, exStyle). The topmost flag comes from WS_EX_TOPMOST, the taskbar choice depends partly on the frame not being a popup, and the owner's surface id is looked up too. All of it uses the arguments passed to CreateWindow. The standard controls now being registered at startup can fix their own styles in WM_CREATE, a tooltip being the obvious one, so made->style and made->exStyle can differ from what the surface was built with.

I'll pull the params construction into a local lambda over a rect, style and exStyle, and keep the first params in an outer variable. Once WM_CREATE has succeeded and the window is found again, I rebuild the params from made->rect, made->style and made->exStyle. If frame, topmost or taskbar differ, I destroy the surface and create a new one. At that point the surface has not been shown, so recreating it is invisible to the user. I prefer this to adding an update call to the display for each property, since frame kind is probably fixed at surface creation on real backends. If the new CreateSurface fails, I tear the window down with DestroyNow and return 0. That differs from the first failure, which only returns 0.

Edge cases: child windows have no surface and skip the check. The title is captured from the original text, so a title change inside WM_CREATE does not by itself cause recreation. WM_SIZE and WM_MOVE still follow afterwards. A test should create a top-level window whose class switches to a popup in WM_CREATE and check the surface the headless display recorded. A second test should confirm that an unchanged window keeps its original surface id.